The unattended-run test suite contains a test that edits the demo mapping files in place, putting unexpected text into SourceCol, Operator and DLink fields, and expects the run to be refused with an exact file, line and field message. This scenario is about loading mapping files, not about how an unattended run ends, so it does not belong with the other unattended-run tests. It should be dropped from this suite so that the suite only covers unattended-run behaviour. Any coverage still needed for refused mapping files should live with the mapping-loading tests instead.

HostileMappingFilesAreRefusedAndLeaveTheProductAsItWas loops over three cases. For each, it rewrites one CRLF-delimited line of demo-XFRParent.xft, demo-XFRClause.xft or demo-XFRStructure.xft, runs import('0'), and expects three things: exit status 1, a stderr message starting "The mapping was not loaded: <path>, line N, field F: ", and CIID unchanged. It also checks that XFRStructure, XFRMappings and XFRClause together hold zero rows. Afterwards it writes the original file back. Much of the test is file surgery: it finds line starts by searching for "\r\n" and replaces the line's text. That ties an unattended-run test to the exact layout of the demo files and to the wording of the loader's message.

I plan to delete the whole test and not rework it. Bending it to fit another message format, or moving it to a new fixture, would keep the same brittle line editing. The neighbouring tests, FailuresSayWhyOnStandardErrorAndSuccessPrintsItsResult and RefusalsEndTheRunWithTheirStatusAndSayWhy, already check that a failing run exits with a status and explains why on stderr. That is the unattended-run contract this suite is meant to cover. Field-level rejection of bad mapping content probably belongs to whatever loads the mapping files, and I still need to check whether that code has its own tests for bad SourceCol, Operator and DLink values.

Nothing else in the suite depends on this test, but two things need a look. First, test::rawFile is probably only used here, so it may become unused and need removing. Second, if the loader's refusal is not covered anywhere else, a focused test should be added at the loader level. That test should check that a bad field names its file, line and field, and that nothing is written to the product tables.